Logon settings for scheduled jobs have to hold the database password in the settings themselves, whether as plain text or scrambled. Users want to name an environment variable instead, as "env:NAME", and have its value read at the moment of logon. That way no password is stored anywhere.

At present the header declares only RunConsoleCommand, IsPortListening and GetOperatingSystemText. A logon option's Password goes straight into the connection: the MySQL WriteToConnection and the Mongo AssignTo both copy it unchanged. I want the reference to be resolved at logon time, not at load time. The value should then come from the environment where the logon actually runs, and the reference should be stored and saved back exactly as written. So I am declaring IsPasswordReference and ResolvePassword next to the other system helpers, with the prefix as a shared constant. The match is exact and case-sensitive. A password that really starts with "env:" is supplied through a variable, and its value is never treated as a reference again.

There are two edge cases. An empty name after the prefix raises its own Exception, and an unset variable fails with "environment variable NAME is not set". Because the reference holds a ":", the stored-password code can keep it unscrambled. The parameter readers also have to stop trimming passwords, since blanks may belong to them. Tests should cover a plain password passing through unchanged, a set variable, an unset variable, a bare "env:", and case such as "ENV:X" not counting as a reference.